The Qt side of the UI layer converts UTF-8 strings to QString with a small private helper that is copied into several source files: the dialog code, the list view and the system services. The copies do not even agree on their parameter type. The dialog and list view files also each define a private item-data role constant under the same name but with different values. Anyone reading or building these files together can easily confuse them. I want one shared conversion that every file uses, and role names that say which widget they belong to, with behaviour left unchanged.

Right now each of three files defines its own `qs` in an anonymous namespace. The dialog and list view copies take a `std::string_view`, and the system-services copy takes a `const std::string&`. All of them call `QString::fromUtf8` with an explicit data pointer and size. The dialog file also has `source_role` set to `Qt::UserRole + 7`, which holds a combo box item's program text. The list view file has its own `source_role` at `Qt::UserRole + 2` for a translated cell's program text. Each file compiles fine alone. But the same names carry different meanings, and if the files were ever built as one unit (a unity build, say) the duplicates would probably collide as redefinitions.

The cleanest fix is a single inline conversion in the header that already declares `remember_source` and `source_of`, since every one of these files probably includes it. I'll give it a name that says what it does, `from_utf8`, rather than keep the cryptic `qs`. It takes a `std::string_view` and keeps the explicit-size form, so views that are not null-terminated still convert correctly. Callers that pass `std::string`, as the system services do for message box text, file dialog titles, filters, folders and the clipboard, convert to the view implicitly. So the `const std::string&` overload can go without touching those call sites beyond the rename. I could keep a per-file alias to `qs`, but that would keep the duplication I am trying to remove.

I'll rename the roles rather than share them. They hold different things on different Qt item types, a combo box item versus a table cell, so merging them into one constant would be wrong. `combo_source_role` and `row_source_role` say where each belongs. Their numeric values stay `UserRole + 7` and `UserRole + 2`, so data stored under them keeps working. In the dialog file that covers `item_source`, the non-editable branch of `set_text` that uses `findData`, `combo_add` and `combo_find_exact`. In the list view it covers `show_in` and `text`. `item_data_role` and `shown_role` already have distinct names and stay as they are.

A few edge cases need a look. `configure` and the dialog constructor pass `c.text ? c.text : ""` and `spec.caption ? spec.caption : ""`, which are `const char*` values. Turning those into a `string_view` needs null-termination, which they already relied on with the old helper. `choose_folder` dereferences `folder` exactly as before. The font family in the constructor still uses `QString::fromUtf8` directly on a C string. That is harmless, and I'll leave it rather than widen the change.

Other things to check: the header must bring in `<string_view>` and QString so that `from_utf8` compiles wherever it is included. I also need to grep the project for any remaining `qs(` or bare `source_role` in other Qt files, which probably should be switched over too.

Tests should pin down that behaviour is unchanged. A non-ASCII UTF-8 string set with `set_text`, `set_caption`, `combo_add` or `list_view::insert_row` should read back byte-for-byte. `combo_find_exact` should find an item by its untranslated program text even when the displayed text is translated. `list_view::text` should return the program text of a translated cell until that cell is edited. A string_view slice without a terminator should convert to exactly its length.